The Help menu item (N2) on the main card window does nothing when clicked. It should open the installed help document in Word and make Word visible. That way users can reach the manual from inside the application instead of looking for the file by hand.

The file already has installHelpDocument, which puts the help document in place for an Installation. Nothing in the UI opens that document afterwards, and the N2 action on TForm1 has no handler connected. I want to open the document through the platform's office abstraction: ctx.platform.office().createWord(), then documentsOpen on ctx.inst.helpDocument(), then setVisible(true). Going through the abstraction rather than shelling out to a file association keeps the Word dependency behind Platform, so tests can swap in a fake office.

I'll split this into two functions. openHelpDocument takes AppContext and does the work. wireHelpCommands connects N2's triggered signal, with the form as context object, so the connection goes away with the form. The lambda goes through w->runCommand, which probably handles errors the same way as the other commands, so a missing Word or missing file is reported rather than crashing. The wiring probably still has to be called from wherever the other wire functions are registered, and that needs a look. A test with a fake office should trigger N2 and check that the help document path is opened and that visibility is set to true.